The master sheet already breaks its printed pages so that every page says whose hours it shows. A class's or teacher's own sheet does not. When such a sheet is taller than a page, the printer breaks it wherever the page ends, and the following pages show hours with no name, no week and no day header.

The cut can also leave a single hour row alone on a page, or a page holding only one or two hours of a week.

Every sheet of day columns should print so that each page names the owner, the week and the days, and so that no hour row sits alone on either side of a cut.

Today only the master sheet is page-aware. TMasterSheetWriter measures each class against TPrintedPages as it writes. It moves a class to the next page when it does not fit, and cuts a class taller than a page. At each cut it writes naming bands and day headers, and it records the break rows in the page model. WriteEntityScheduleSheet instead calls WriteCycleBlocks, which knows nothing about pages and records no breaks. It also sets the column widths only after writing. So a teacher with a long cycle prints continuation pages with no indication of whose hours they are.

The cut rules have faults of their own. A week that does not fit keeps only heading plus one hour before the first cut. Inside the week the writer breaks before any hour that does not fit, so the last hour can land alone on the next page, or the first alone under its header. The spacer between classes goes through Place. If the spacer overflows, the model starts a new page with it, but no break is recorded, so the printed page and the model disagree for the next class.

Extending TMasterSheetWriter to entity sheets would keep layout and cell writing tangled, and that is hard to test. Instead I will split them. A pure function, LayOutPrintedRows, takes per-block descriptions (TPrintBlock: whether it has its own title row, and the hours of each week). It returns rows tagged with a kind, block, week, hour, and whether a page starts before that row. Tests can then pin the layout directly, without a worksheet. WritePrintedBlocks turns those rows into cells, heights and row breaks for both sheet kinds. The master sheet passes one titled block per class. An entity sheet passes one untitled block, because its title is the sheet's own row 0. TPrintedPages drops its break list, since breaks now travel with the rows.

For the stray hours I introduce a minimum of two hours beside a cut. A week that cannot be kept whole needs room for its heading plus min(hours, 2) hours before it starts. Otherwise it starts on a fresh page. Inside the week, the layout also cuts early when exactly two hours remain, at least two are already on the page, and those two would not fit. That way neither side ends up with a lone hour. The spacer gets an explicit break when it does not fit and a break is allowed, so the next block is measured on the page it really prints on. The week height clamps negative hour counts to zero. The naming band reads the block's Label for a one-week cycle and "Name — Week N" otherwise. For an entity both come from entityLabel, and for a class they are "Class 5a" and "5a". ClassWeekBandText folds into that.

Things to watch in the new code: PrintedPageHeight depends on column widths, so WriteDaySheetTitle must set them before the layout runs on both sheets. Hour rows are collected per block and week, and WriteHourRows writes them afterwards. Row heights come from one mapping, PrintRowHeight, cast to int for SetRowHeight. The header comment should describe the broader behaviour, and the header needs the new types and function declared. The freeze panes and print setup stay as they are.

Tests should check several things. A master class that would not fit still starts the next page with its title. The page-fault checker should extend to entity sheets, where the sheet's title counts as the first page's name and a teacher band counts as a name. Every page should have a name, a week when there are several, a day header, and never one hour row alone under a header. The JSON sheet expectations should include the break rows and the owner-prefixed week bands.